Printing does not survive a kill well. Today the saved queue "zelk.nal" is prepared before each sheet and renamed into place after it, dragging the settings file along as a "companion". A sheet that went out just before the process died can still be printed twice or dropped. Printing should be recorded so that every start can tell, from the evidence, which sheets really printed. The queue, the first free place in the settings and that record should never disagree. The queue store's own tests should keep pinning down take, save and crash settling after this.

The store tests are written against the old interface. `QueueStore::restore(location)` returns a `QStringList`, the fixture keeps its queue as a `QStringList`, and most tests write `queue = store.restore(location())` or compare the returned list directly. One test, `TheCompanionFileLandsWithTheSave`, checks the current sheet protocol. It writes a companion temp "zelk_nal.ini.zelk.nal.tmp", checks that a restart keeps or adopts it depending on whether the queue's rename happened, and walks through `prepareSave`, `discardSave` and `commitSave`.

That protocol is being replaced. Printing goes through the print journal "zelk.nal.druk". The printed front stays in "zelk.nal" until compaction writes the first free place into the settings file, rewrites the queue and removes the journal. `QueueLocation` loses `companion` in favour of `settings`. `restore` now fills a caller's queue instead of returning one, so that a failed compaction can be raised after the queue already has its lines. The queue is no longer a plain string list. It is a queued-lines type that the file mirrors. So the companion test describes behaviour that no longer exists and goes. Its guarantee, that settings and queue never disagree after a crash, belongs in tests of the journal and compaction. Whether those already exist or still need writing needs a look.

For the remaining calls I add a small local helper in the anonymous namespace. It builds an empty queue, calls `store.restore(location, lines)` and returns it. I could rewrite each call site to declare a queue and call restore on it. But many of these calls sit inside `EXPECT_EQ` and `EXPECT_THROW`, and an expression keeps them one line and keeps the tests reading as before. The fixture member and the local `empty` and `otherQueue` switch to `QueuedLines`.

A few spots need care. Under `EXPECT_THROW`, the helper throws before any assignment, so `queue` or `otherQueue` stays empty. The lock test still relies on that when it checks that `otherQueue` is empty. In `ASetAsideFoldCutShortIsSettledLikeTheFold`, the restore result used to be thrown away before `afterCrash.take(location(), queue)`. I now assign it to `queue`, so the take works on the queue that afterCrash restored, which is probably what the new contract expects. The large-buffer test used `queue.last()`, and the new type may not offer that, so I index the millionth line with `at(999999)`. Calls that only want the settling side effect just call the helper and ignore the result.

What else has to hold: assertions like `EXPECT_EQ(queue, numberedLines(1, 3))` and `EXPECT_EQ(restored(...), QStringList())` compare the new type against a `QStringList`. `QueuedLines` needs an equality with `QStringList` and something gtest can print on failure. I still need to check that the header provides both. `take`, `save` and `isEmpty` must accept the new type, which the store header suggests they do.

These tests should pin down that nothing observable about the existing mirror changed. The same files remain after take and save, CRLF endings are kept, an empty queue saves as an empty file, and the append fast path still keeps the inode. Crash cases still lose and double nothing. An unreadable saved queue is never written over, a second process is locked out, set-aside fold and append recovery still work, and the saved queue is read by its content regardless of the encoding setting.